The channel page's auto channel-set menu (F3) has no defined behaviour, and the dialog behind it does not exist yet. While the dialog is missing, the menu should be visibly disabled. Once something can open it, F3 must first commit whatever frequency is being typed in the focused cell, so the dialog sees the finished row. A frequency that fails validation, such as two decimal points or an out-of-range value, should give the usual error messages, clear the cell and keep focus there, without opening the dialog. An empty row should open it at once.

The grid key handler, blnGridKeyDown, already routes F1 to the help panel and F2 to the tone code tables. I still need to check what F3 and the auto-set menu do today. The problem is ordering. Text typed into the focused frequency editor only becomes row data when it is committed. A dialog opened straight from the menu would read stale cells, or a half-typed value, and would have to re-check the row itself. The menu click therefore has to run the same commit and validation as leaving the cell, and open the dialog only if that succeeds.

There is no real dialog to open, so I want a replaceable opener on FrmChannel. The menu is enabled only when an opener is set. The test can install one that records row 0's cell texts, column by column in cursor order, at the moment of opening. Reusing the existing commit path, rather than writing a separate check inside the menu handler, keeps the error text and formatting identical. The value "145.5" should arrive as "145.50000", with the step, width, shift and PM/FM defaults filled in. The only difference is that the message box title names mnuAutoSet_Click.

The test should pin down several things. The menu is disabled on a page with no opener. A valid typed frequency is committed before the opener runs, and no messages appear. "145.5.5" produces the overlapping decimal point message and "1000" produces "Frequency input error". In both failure cases the cell and its grid copy stay empty, focus stays on the frequency cell of that row, and the opener is not called. F3 on an empty row calls the opener straight away. While I am in this code I will also move the F1 help display into a small showHelp helper, since the menu path uses the same steps.